The PKCS#11 signing code and its neighbours still include the public headers through their old component folders (vasn1/, vcore/, vopl/, vutil/). They still refer to the byte reader as vcore::ByteReader, but it now lives in base. These files need to follow the new header layout and namespace so they build against the reorganised library again.

Right now the signing file includes vasn1_cert.h, vasn1_item.h, vcore_diag.h, vcore_errors.h, vopl_algids.h, vopl_digest.h, vutil_errors.h and vutil_pkcs11.h through their per-component folders. It declares vcore::ByteReader in two places. One is the CK_TRUE flag check after c_getAttributeValue. The other is signOnToken, which checks how many bytes c_sign says it wrote. The public headers are being gathered under a single morv/ prefix, and the byte reader moves to base/byte_reader.h as base::ByteReader. The helper tokenWrote in the session header now takes a base::ByteReader&, so every caller has to declare the new type or it will not compile. I'm only changing the spelling of paths and names. The reader calls (u8, atEnd, remaining, bytes) and the CK_UNAVAILABLE_INFORMATION and length checks keep their behaviour.

I'm leaving vutil/vutil_pkcs11_session.h where it is. It is an internal helper, not part of the public set, so moving it to morv/ would be wrong. The same edit goes into the token-value reader (takeValue), the module loader, the session source and the PKCS#11 tests and fixtures. No new test is needed. The existing PKCS#11 tests building and passing, especially the overrun and unavailable-length cases, are what matter. I'll still grep for any leftover vcore::ByteReader or old include paths elsewhere.